The smooth text printer caches its rendered patches by position. When a text changes in place, such as a name on the live bar, the old cached patches at that spot are not freed before the new text is drawn. Screens need a way to redraw changing smooth text at the same place with the stale cache cleared first, so the result shows only the current text.

Today Kit_Printf_Glatt formats the text with the colour through mit_farbe into a 1024-byte buffer. It then passes the result to Font_Printf_Glatt with the plain "%s" format. That draws, or reuses, whatever is cached for that place. For text that changes at a fixed position, callers have no way through the kit to ask for the cache there to be dropped first. Judging by the new header comment, stale patches then stay behind. Font_Printf_Glatt probably treats a leading "#" in its format as "free the cached patches at this place first". So the simplest fix is a sibling, Kit_Printf_Glatt_Neu. It is identical to Kit_Printf_Glatt, but it forwards the formatted text with "#%s". I still need to confirm in the font code that "#" has exactly that meaning and is not printed.

I prefer a separate function over adding a bool parameter to Kit_Printf_Glatt. Every caller stays untouched, and the printf format attribute keeps its positions 6 and 7. A null format still returns 0, as it does in Kit_Printf_Glatt. Callers that redraw the live bar names should then switch to the new function. A test should redraw different strings at one position and check that only the latest appears. It should also check that the plain variant still reuses the cache. While here, I also touch up the comment alignment on KIT_ZEILE and KIT_KOPF, and fold the Kit_Tabelle_Zeile signature onto one line.